The format step of the standard update both formats the device and puts the kept calibration back, and that put-back sits inline in more than one way out. On a failed format, what the restore reports is dropped. The put-back should be decided and handled in one place, consistently.

Today keepAndFormat(bRemotePanel) saves the calibration, formats, reconnects if needed and runs formatSettle, returning a plain bool. A calibrationBack lambda calls calibrationRestore only when the copy was fetched. On a failed "format *" it calls that lambda and ignores the Restored result. bRemotePanel is needed only for that restore. A single bool cannot tell the caller whether the calibration still has to go back, so the put-back has to live inside the format logic.

I will split it. keepAndFormat(bool* fetched, int* check) returns Formatted: Ended when the operator was already told (save failed, reconnect failed, other device, link not regained), PutBackThenEnd when the format failed, and PutBackThenSend otherwise, with *check holding formatSettle's code. A new formatAndPutBack(bRemotePanel) owns the restore and probably acts on its result. Its body and callers still need to be written and checked. A test should pin down which outcome each path gives, especially that a failed format still leads to a put-back.